Tests and benchmarks reach into the MySQL connection's private state through a friend test hook, setting the handshake state, protocol and EOF flag by hand. They should drive a real connection through its greeting and login instead and read the resulting protocol through a public, read-only accessor. That keeps tests honest and lets the private layout change freely.

Right now ConnectionProtocol, ConnectionIdentity and MySQLConnectionState each forward-declare testing::StateInternals and make it a friend. Through Inside(), tests and benchmarks write handshake_, protocol_ and the deprecate-EOF flag directly. That couples them to private fields. It can also leave the state in combinations that a real byte stream never produces, for example a protocol forced to kPlain, which the login path probably never sets on its own. I'm dropping the friendship everywhere. ConnectionProtocol gets a const kind() that returns protocol_, and MySQLConnectionState exposes it as protocol(). The intent is read-only, so there is no setter.

The callers change accordingly. Tests either replay a greeting, a login with the caps they need (compress or deprecate-EOF) and a login OK, or they use an unplaced request and reply to stand for a capture that started after the login. The login's own event has to be drained so counts stay right. In HandOff that means logging in before the consumer thread starts. The benchmark should check that a plain login leaves the protocol kUnknown and a compressed one gives kCompressed. The compressed tests should still assert kCompressed after the first frame.